When the grid limits are given, gridding still reads the input twice: one pass for the point limits and another for the nodes. With limits given, one pass should do both. It should bin each point and still record the limits of the points in file order.

Today a PassRules pass does one job or the other. In convert_part_with, find_nodes picks between computing node_of for each point and calling widen_limits on the part. The xmin..ymax fields of PartPoints are described as first-pass only. A single pass with the limits given needs both at once: the node of each point for binning, and the point limits so the run can still report them. I plan to add a flag to PassRules, find_limits_too, defaulting to false. Then every existing initializer keeps its present behaviour, with no second pass gaining limit work.

I prefer the flag to flipping find_nodes' meaning or always widening limits in the node pass. Either of those would add cost or change results for the two-pass path. The comment on the limits fields should say they are filled in the first pass and now possibly in a node pass too.

A test should check that one pass by blocks gives the same counts, sums and limits as the two passes. Points outside the limits must be counted as left out but still widen the limits. It should also check that a refused line stops the run after the points before it.